When a file on the stick has a namesake of the same size on the other side, the sync's analysis and the lookups done by copy and import read both files in full to compare them. On a slow stick with a large file this takes seconds, and pressing "Annulla" does not end the work promptly. "Annulla" during such a comparison should stop everything within about a second, with no question asked and nothing copied. That file should be reported as not copied, never as already present, because the comparison never finished.

The three flows (sincronizzaChiavette's analysis, FileCopyService::copia's lookup and importaAutomaticamente's lookup) decide whether a same-name, same-size file is already archived by reading and comparing the contents. As far as I can tell, the cancel request is probably checked only between files or between copy steps, not inside that full read. On a slow medium a large file keeps the user waiting until the read ends, which is exactly the case where they are most likely to press "Annulla". A second risk is that a comparison broken off midway comes back looking like "equal", and the file is then counted as already there.

The root cause is that the comparison can only answer yes or no. I want it to watch the same cancel signal the work's annulla hooks into, check it between chunks, and report three outcomes: equal, different, or interrupted. Checking cancellation only between files does not help, because a single large file is the whole delay. Treating an interruption as "different" is also wrong, since it would let a flow go on and copy, or ask a question. The interrupted outcome has to end the work as a cancellation and count that file as not copied.

All three callers need to handle the interrupted outcome, and each ends with its own wording. The sync says "Sincronizzazione annullata: nessun file copiato." The copy and the import give an interrupted summary with 0 copied and 1 not copied. The import reports through a notification rather than an avviso, and none of the texts may contain "era già", "erano già" or "già present". Each flow should still write exactly one log line, and the destination must be left untouched.

One edge worth watching is cancellation arriving before the read starts, or right as it finishes. In both cases the result must not flip to "already there". The cancellation should also reach the whole work, not only the current file, so nothing further is attempted afterwards.

The test runs the three flows as data rows. It uses ChiavettaGuasta with "lento:0.2" and "piano:/z_grande.jpg" so reading the large file is slow, and writes a same-size z_grande.jpg on both sides. Once the centro exposes annulla, it waits 500 ms to land inside the read, triggers annulla, and requires completion within 2500 ms. It then checks that the destination still holds only z_grande.jpg, that the reported text starts with the expected outcome and has no "già" wording, that avvisi count 1 for sync and copy and 0 for import, and that there is a single log line.